The vector crossover holds a single set of crossover frequencies and coefficients for every channel. Each channel is split on its own call. That rules out stereo use where the left and right channels carry different, possibly automated, crossover frequencies. It also makes a stereo pair cost about twice one channel, even though the vector kernel could step two channels together. The crossover should track frequencies and coefficients per channel. It should also offer a stereo split of channels 0 and 1 in one pass at about the cost of one channel, with the per-channel split still available.

Today VectorCrossover keeps one Coefficients object plus lowFrequency, highFrequency and coefficientsStale at class level, with a vector of States for the channels. setCrossovers takes no channel, so every channel shares one filter design. split hands kernels->runCascade the shared coefficients and a single CrossoverLanes::Channel whose count is 1. The equaliser's new stereo path needs different settings for left and right, and it needs both channels in one cascade run. That cannot be expressed while the coefficients are shared.

I'll make per-channel ChannelSections the unit of storage: coefficients, state, the two frequencies and a stale flag. setCrossovers gains a channel argument and ignores out-of-range channels, since it is noexcept. CrossoverLanes::Channel will then have to carry a pointer to its own coefficients, which means the lanes header and runCascade's signature change too. They stop taking a shared Coefficients. A small work() helper builds that Channel and throws out_of_range for a bad index, so split and splitStereo report errors the same way. Bands bundles the input and band pointers, because the old positional argument list would double for stereo. init now sets sampleRate unconditionally and reassigns channels to fresh ChannelSections. Every channel therefore starts stale and gets its coefficients recomputed, which removes the old sample-rate comparison.

The frames == 0 early return in split needs to survive the refactor, and splitStereo needs one too. For tests, the cases to pin down are these. splitStereo must match two separate split calls bit for bit, including with different frequencies per channel. splitStereo must throw with fewer than two channels. A single-channel split must throw at the channel count. Changing one channel's crossovers must leave the other channel's output untouched. Re-initialising at a new sample rate must recompute the coefficients.